The narrow layout has its own scan and its own copy of the home data, apart from the wide layout. A scan started in one layout is invisible to the other: the narrow home list does not fill while the wide layout scans, and the narrow settings button does not show that a scan is running. The narrow layout also reads its machine pages, selection and hash-rate report by itself, and that logic can drift from the desktop's. The narrow home and settings should follow the wide layout's scan and report, so both layouts always show the same scan state and data.

Today HomeViewModel takes a MachineLogDao, a PlaceService and a UiPort. It keeps its own page index, selected ids, powers and ranges. readPowers calls getPowerAscByPlace and HashRateReport::calculateRanges under a try/catch. It reloads when PlaceService::placesChanged reports a different current farm. SettingViewModel owns a CompactScan. On recordsArrived it saves the batch through the dao and calls m_home->doInit, and on finished it logs the elapsed time, clears its own scanning flag and calls doInit again. So the narrow layout has a second scan pipeline. The wide layout's PcHomeController runs its own scan through a ScanCoordinator and never tells the narrow view models anything.

The root cause is this duplication, not a missing signal. I could forward signals between the two scans, but that keeps two pipelines that can both run at once. It is simpler to make the narrow layout a thin view over the wide layout's controllers. HomeViewModel is built from HomeServices, PcHomeController and PcReportController. Paging and selection go into a MachineTableState of its own, fed by the dao and a lambda for the current place id. powers and ranges come straight from m_report, so readPowers disappears, and the report controller follows the farm change by itself. For farm changes I listen to PcHomeController::farmChanged instead of placesChanged. I keep the m_shownPlaceId check so a farmChanged that leaves the same farm current does not wipe the selection.

For the scan I connect to home.scanner(). tableEmptied runs doInit so the list empties along with the store. scanFinished stops any pending reload and runs doInit. recordsStored goes to reloadWhileScanning. Batches can arrive quickly, and the old code reread the first page on every one. So I use a single-shot QTimer at reloadIntervalMs (250) and only start it when it is not already active. That caps page-1 reloads at about one per interval. Stopping the timer on scanFinished keeps a stale reload from firing after the final doInit.

SettingViewModel changes with this. It drops CompactScan, the dao and the HomeViewModel pointer and takes HomeServices and PcHomeController. isScanning delegates to m_home.isScanning(). ScanCoordinator::scanningChanged redraws settingPageCurrentPlace, so the button follows a scan started in either layout. The empty-segment check becomes hasAddressesToScan. The rest of startScan needs reworking to hand off to the home controller, and I still need to check what that entry point expects. Wherever these view models are constructed also has to pass the shared controllers and services now. The saving and elapsed-time logging live only in the coordinator, which I should confirm.

A test should pin down several things. A burst of recordsStored signals triggers at most one reload per interval. scanFinished cancels a pending reload and reloads once. tableEmptied clears the list. farmChanged with an unchanged current farm keeps the selection. powers() and ranges() mirror the report controller. The settings scanning state tracks a scan started from the wide controller.